When several instances of the service share one database, each of them starts every background worker. Ingest, cleanup, on-demand dispatch, packing, sensor files, the open-API collector and sender, and alerts all run in parallel on every instance, so the same work is done and sent more than once. Each group of loops should run on exactly one instance at a time, and the others should idle and take over when that instance stops. An idle loop must not show as failing or late.

Today `StartWorker` takes a loop and puts it on a detached thread. `Step` runs a pass unconditionally and turns the result into the next pause, using back-off after failures. Nothing lets a loop decide whether it may work at all. I want a gate that `Step` asks before every pass. When the gate is closed, `Step` sets `stats_.standby`, runs nothing, logs nothing, leaves the counters and the back-off streak alone, and returns `standby_pause`. On the first open step after standby, it records `resumed_ms`. Standby should pause the back-off, not reset it. A failure streak that was running when the gate closed should pick up where it left off.

Each loop needs to know its group, so `StartWorker` gets a group name. The loop's gate comes from a process-wide `GateSource` set by start-up, probably a lease keeper's `Gate(group)`. I copy the source under `workers_mu` but call it outside the lock, because it may go to the database. With no source set, loops stay ungated, and that is how the session keeper runs on every instance when it starts before the source is installed. I could have threaded the gate through every worker's options. I don't, because every caller of `StartWorker` has to change anyway, and a named group keeps the lease names in one place. A test should cover these cases: standby from the start runs no pass and sleeps the standby pause; opening the gate sets `started_ms` and `resumed_ms`; closing between failures preserves the back-off sequence; and only the real failure is logged.